Checking a large preset library is slower than it should be. For every set file, the check allocates a fresh byte buffer and a fresh list of parsed lines, then throws both away. That happens on each worker thread, once per file. The folder listings that the walk keeps are also plain names, so the check cannot tell a file from a folder without going back to the file system. I want the per-file check of a collection to reuse its working memory on each thread and to accept the richer folder listing. The findings reported for each set must stay exactly the same.

Today `CheckSets` gives each parallel worker its own `lines` vector and hands it to `ReadSetFromBytes`. Everything else in `checkSet` is still per file. `ReadSetFileBytes` returns a new `SetFileBytes` by value, so every file gets a new string. `CheckRecord` calls `CheckLines`, which builds its own local vector of `SetLine` for every file. With thousands of sets across `ParallelIoWorkerCount()` threads, all of that allocation is churn, since each worker handles one file at a time. `SetToCheck::folderEntries` is also a vector of strings, which gives the file checks no way to know whether a listed name is a folder.

I'll add a `buffers` vector beside `lines`, sized to the same worker count. `ReadSetFileBytes` will change to fill a `SetFileBytes*` that the caller passes in. In `checkSet`, the worker's buffer and line list are taken by reference once, and the same line list goes both to `ReadSetFromBytes` and, through a new `lines` parameter on `CheckRecord`, to `CheckLines`. I prefer this to a `thread_local` buffer inside `ReadSetFileBytes`, because the lifetime and ownership stay visible at the call site, and the indexing follows the existing per-worker `lines` pattern. Sharing one line list between the reader and the checker is fine because the calls run one after the other within a single worker. `ReadSetFromBytes` is finished with it before `CheckLines` refills it. I still need to check that `CheckLines` clears the vector before it fills it, rather than appending to what the reader left.

The main edge case is stale state from the previous file. `ReadSetFileBytes` must reset `read`, `bytes` and `size` before any early return, or a file that cannot be opened would carry over the last file's contents and look readable. The `bytes.size <= kReadBufferSize` test and the `bytes.bytes` passed to the reader now refer to the reused buffer, which is correct as long as the reset happens first. The element type of `folderEntries` becomes `ListedName`, so `CheckRecord`, `CheckFiles`, `SurelyAbsent`, the listing code that fills `SetToCheck`, and any other callers of the changed signatures all need updating, along with the `set_discovery.h` include.

Tests should cover a collection where a readable set follows an unreadable one on the same worker, and the reverse. Each should produce the same findings as when checked alone, in particular "the set file cannot be read" only for the unreadable one. Another test should take a long file followed by a short one and confirm the short file's line findings do not include leftover lines. `SurelyAbsent` should behave as before when given the name fields of `ListedName` entries.